Imposition runs go ahead even when a saved setting is out of range or not a number. It can be a negative column count, an unknown imposition type or an infinite margin. The user gets a confusing failure later, or output that is silently wrong. A bad setting should stop the run at once, with a message that names the setting and its allowed range. Separately, when crop marks, registration marks or a description are turned on but a margin is under 36 pt, the marks are clipped without any warning. The user should be told this and what to change.

Create closes any earlier output, clears mForms and counts the source pages. The settings themselves are checked only later, inside Prepare, and only some of them. Meanwhile the loader now checks each setting as it reads it. It keeps the first problem it finds as a sentence, returned by SettingsError(). Prepare already refuses a run when that text is not empty. I also want Create to check it before it counts pages or does any other work. That way a bad setting shows up as the reported failure, and not as kImpNoPages or a later geometry error. Create reports the text through job.ReportFailure and returns kImpFailed, the same way the mError failure path does.

The marks problem is a warning, not a refusal. A user may choose narrow margins on purpose. I add NoteMarksOffTheSheet after the mError check and call it through job.Note. It does nothing unless crop marks, registration marks or the description is enabled. Because the marks reach 36 pt past the pages, I compare the smallest of the four margins with 36 pt, allowing 1/64 pt of slack. The value in the message is clamped at zero, so a negative margin does not print a negative distance. I reuse the 1/64 pt that CheckSheet takes as its smallest slack; there is no point inventing a new tolerance.

Tests should cover several cases. An invalid setting must make Create fail with the settings sentence, even when the document has no pages. A margin of exactly 36 pt must not produce a note, and 35 pt must. When all mark options are off, there must be no note. A negative margin must be reported as 0.00 pt.